When something other than a regular file sits where the local key file should be, such as a FIFO left by a second process, loading the key can hang. The credential store may be unavailable and the key must then come from that file. The load should fail straight away with a clear "not a regular file" error.

This applies when the credential store reports the key as gone and the local key falls back to the file in the data folder. As I read it, the key file is opened and read without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so startup would probably wait forever instead of reporting anything. The existing tests cover a key file that is a folder and one that cannot be examined, but not this case. I want the read to refuse anything that is not a regular file. It should do that before it blocks, not after a timeout, and it should return Kind::ChiaveNonDisponibile with "Impossibile leggere il file della chiave: non è un file regolare". Checking the file type on an open descriptor opened without blocking, rather than a separate stat first, probably avoids a gap between the check and the read.

The encrypted file reader has the same weakness and gets the matching refusal, "Lettura fallita: non è un file regolare". The test sets store_.read_failure to kGone, creates a FIFO at key_file() with mkfifo, which needs sys/stat.h, and expects the error at once. If the fix were missing, the test would hang rather than fail.